When the user closes the update window while the flasher is idling (the opening pause, the unplug polling, or the quiet period after an exchange), the worker keeps sleeping through the whole delay before noticing. Closing should end these waits promptly, and the worker should exit quietly without doing further work.

Right now updateWorker calls sync::sleepMs for st.timing.beginPauseMs and for each st.timing.unplugPollMs poll. settleLine sleeps for quietMs the same way. None of these sleeps looks at st.closing, so a close request waits out the full delay. The unplug loop checks closing only after each sleep. After the begin pause there is no check at all, so the worker goes on to startRunLog and runFlashPlan for a window that is going away. I want one helper in its own header, detail::pause(st, ms), that waits up to ms but returns early once closing is set. Every one of these sleeps should go through it instead of sprinkling closing checks around fixed sleeps.

After the begin pause I add an early return when closing is set, matching the existing "nobody is left to tell" exit in the unplug loop. How pause wakes up still needs a look. It must not consume st.replyEvent, which settleLine resets right after the wait, and it has to handle closing being set before the wait starts. A test should set closing during each pause and check that the worker returns well before the configured delay, without starting the run log or the flash plan.